When a user opens the member breakdown of a consolidated figure in an annual table, the context comes from the session and the selection bar. These can differ from the table actually open, which gives a wrong year, key, form or table name. The breakdown should describe the open table.

Today showConsolidatedFigure takes a const shell::Session& and builds the AnnualSheetContext from session.yeary, session.idLpu and session.form, and from selection.tablText(). Only idTabl and the data row bounds come from the table itself. The guard checks session.tableMode against TableMode::NoTable and table.idTabl() > 0. If the user changes the selection bar after opening a table, the session and the selection probably follow the bar, so the figure lookup and "Открыть МУ" use a year, key or form the sheet was never loaded with. The table should already know what it opened, so I read everything from table.opened(): year, idLpu, idTabl, form and the table text. The opened.isOpen() check replaces the session-mode guard.

With that, the Session parameter has no use. I drop it from the declaration, the definition and the one caller. That also removes the Session forward declaration and include. I keep selection, because "Открыть МУ" still uses it to select the member. A test should change the selection bar after opening a consolidation table, click a reporting-year cell, and check that the context carries the opened year, key, form and table name. It should also check that nothing happens when no table is open.